The array initialiser listing the cap and chance getters in the LevelPackTest field-for-field check is laid out unevenly. Rows have different widths and the alignment is ragged, so it does not match the project's formatting style and is hard to scan. I want it laid out consistently, with no change to which values are read or in what order the test checks them.

In PackedLevelsReadBackFieldForField, the caps array gathers nineteen getter results, from GetStarCap through GetTornadoChance. The loop then expects entry i to equal i + 1, so a field written to the wrong place shows up. The current initialiser packs four getters on most rows and three on the fourth, with ad hoc spacing. It is probably a hand edit that a formatter would reject or rewrite. The order matters because of the i + 1 check, so I must not drop, add or reorder anything.

I am reflowing the initialiser into even rows of three entries, with columns padded so every row lines up. That is the shape a clang-format style with aligned braced lists produces, so the formatter should leave it alone afterwards. Nineteen entries leave GetTornadoChance alone on the last row, which is fine. I am not converting the list to one entry per line, because that would take a lot more vertical space for no gain. This is a layout change only, so the test's behaviour is identical and no other code needs to change. The existing per-index message "value " << i still shows which field went wrong.